Opening a page with a huge number of link records (tens of thousands of overlapping framed buttons) crashes the editor. Such a page should open and stay usable. The canvas should show only its first buttons and tell the user once that there are too many buttons. Saving must still write every record back, so no link data is lost.

Today PageCanvas creates one slot widget for every button the document holds. montre_tout loops up to doc_.nb_slots() and calls montre_slot(i), and montre_slot only rejects negative indices before assure_slots(i + 1) grows the slot list. The buttons overlap as sibling widgets, and painting them recurses one level per widget, so a page with tens of thousands of them probably overflows the stack. I want to cap what the canvas displays, not what the document stores. Trimming the document instead would silently drop links on save. The cap goes in as a constant, kMaxBoutonsAffiches = 2000. nb_slots() is bounded between 1 and that cap, montre_tout loops over nb_slots(), and montre_slot ignores indices at or beyond the cap. A slots_caches() accessor reports how many are hidden, so the warning can be raised once. Where exactly that message is emitted still needs a look.

The test builds a page of 65,536 records that alternate between titles and framed, shadowed link zones, which gives 32,768 links. After opening, it checks that the title and first button are visible, that nb_slots() equals the cap, and that exactly one message mentions "trop de boutons". It then edits the title, saves with Ctrl+S, and checks that all 32,768 links are read back from disk.